Today a failed write to standard output is silently lost. When hmap's output is the command's actual result, not just a message about it, a full disk or a closed pipe goes unnoticed. Callers need to learn that the output did not get through, and why.

On POSIX, write_stdout loops over write(), retries on EINTR, and on any other failure or a zero-byte write simply returns. console_printf ignores that and returns nothing on a negative vsnprintf result, so nothing can tell a written message from a lost one. I'll have write_stdout and console_printf return bool: true when every byte went out, false otherwise, with errno saying why. A zero return from write() sets no errno, so I set EIO there so callers never read a stale value. The Windows side does the same with SetLastError(ERROR_WRITE_FAULT) for a zero-byte write, and the header declaration changes with it.

I'd rather return a flag than make console_printf exit or report the error itself. Most calls are warnings whose loss doesn't matter and can keep ignoring the result. Only the callers that print the result need to check it. The truncation to format_limit - 1 stays as it is. A test should close or fill stdout and check for false with errno set, and check that an ordinary write returns true.